When Brelt is installed system-wide, the command line cannot use it properly. Its home falls back to the program's own folder, which an ordinary user cannot write, so user variables and other files have nowhere to go. The shipped functions file is also looked for beside the executable, but an installed layout may keep data elsewhere. The command line should keep a user's files in their data folder when the program's folder is not writable, and read the shipped functions from where they are installed, just as the window does.

Today resolveHome takes the --home option, then BRELT_HOME, then the folder of the executable read from /proc/self/exe, and as a last resort the current directory. loadHomeFiles, when the home has no Brelt.FNC, reads /proc/self/exe again and uses Brelt.FNC beside the program. That works for a build tree or an unpacked folder. Installed under a system prefix, it breaks: the program's folder is read-only to the user, and the shipped data probably does not sit next to the binary. The window still passes the program's folder to its home paths, and it should find the shipped-data folder the same way the command line does. So I will use shared helpers, programDirectory, shippedDataDirectory and userDataDirectory, in place of reading /proc/self/exe by hand in two places.

The rule becomes: if access(program, W_OK) succeeds, the home stays the program's folder, so a portable or development setup behaves as before. Otherwise the home is the user's data folder, created with create_directories on first use and left empty. Shipped files are still read from their installed place, so nothing needs copying. The create error is ignored. If the folder cannot be made, later loads just find nothing. The fallback to the current directory goes away. The header comment on resolveHome needs to describe the new order. Tests should cover a writable program folder that stays the home, a read-only one that yields the user folder and creates it, and that a missing home Brelt.FNC leads to the shipped-data copy being loaded.